A flash burst cannot be stopped cleanly from the outside. The user should be able to ask a running burst to stop: the report already being exchanged should finish, nothing more should be sent, the bytes done should count only finished reports, and the error should say the stop was requested. Devices whose flash input reports are shorter than a 4096-byte chunk cannot return a read-back. Today a compare or dump on such a device starts exchanging anyway. It should be refused before any traffic, with a clear reason the caller can show.

A burst today runs one chunk-sized report after another until the requested length is covered. Progress is reported through `BytesDone`, and a short sink already ends a dump early, as the existing test `DumpStopsWhenTheSinkTakesLessThanAChunk` shows. Nothing lets a caller end a write or compare burst partway through. The only hook a caller has is the progress callback, which has no way to say "stop". I want the burst options to carry a stop request. `FlashBurst` checks it before it sends each report, and never in the middle of an exchange. Checking at the report boundary keeps the device in a known state: a report is either fully exchanged or never started. If the progress callback raises the stop after two chunks, the third report is not sent. `done` then reads two chunks, the return value is the three chunks left, and `LastError` says "Stopped on request".

The check comes before the first report as well as between reports. A request already raised when the burst starts sends nothing and returns the full length. Clearing the request has to make the same burst run normally. So the request is a small flag object the caller owns and can reset, rather than a one-shot latch inside the device. A test should cover all three cases: a stop mid-burst, a stop before the burst starts, and a run after the request is cleared. It should count the sent reports each time.

The second problem shows up at open time. The vendor descriptor gives per-report lengths for output and input. A device can have long output reports but short input ones, for example 4100 out and 1024 in. Writes still work on such a device, but a compare or read-to-sink burst cannot get a full chunk back. I think the right place to decide this is when the device opens. The device records a reason string there, empty for a normal device, so callers higher up can ask for it before they plan a verify, dump or burn. The message should name both sizes, "carry 1024 bytes, fewer than the 4096", so the user can see why.

`FlashBurst` itself should also refuse compare and read-to-sink bursts on such a device. It returns the whole length as not done, makes no reads, and sets `LastError` to exactly that reason. That keeps the low layer honest even if a caller skips the upfront check.

Higher layers probably rely on this. Verify, dump-to-file and burn selection each need to refuse before any exchange, and their tests expect wording like "cannot compare or dump". The sim needs configurable report lengths, and the fake platform needs a descriptor with uneven input lengths. I still need to check that the burn path uses this reason, and its own check on the flag sector, the same way.